The search thread repeats the same loop in two places: one writes a row's fields back into the engine list, the other does the same when the idle controls are restored. This is a small duplication that is easy to let drift. The two paths should share one way of writing fields. Behaviour must not change, including the row-count guard.

`WriteRow` and `RestoreIdleControls` in `TSearchThread` each queue a lambda that looks up `window->EngineRows()` and then loops over the (field, text) pairs, calling `rows.SetField(row, field, text)`. `WriteRow` bails out early with `if (row >= rows.Count()) return;`, while the restore path wraps its work in `if (row < rows.Count())`. That body also sets the idle image and then calls `RestoreIdleWhenNoRowSearches` outside the guard. The guards mean the same thing, but the field loop is written out twice.

I'll pull the loop into a small free helper in the anonymous namespace that takes the `EngineList`, the row and the field vector. Each lambda keeps its own bounds check, and I'll rewrite `WriteRow` to the positive `row < rows.Count()` form so the two read the same. I'll keep the guard out of the helper. The restore path has to set the image under that same check and must still call `RestoreIdleWhenNoRowSearches` when the row is gone, so moving the check inside would blur that. This is a pure refactor. Existing tests that check fields are written, and that a row index past `Count()` is ignored, should keep passing unchanged.